After someone adds a service from the config window's list and closes the add-services dialog, keyboard focus and the current row are not reliably put back where they were. The user may lose their place, which matters for keyboard and screen-reader users. Closing the dialog should return focus to the list, keeping the same single row current and selected.

In the config window the user works in ListView1 and opens the add-services dialog through mnAddService. When that modal closes, focus should go back to ListView1, and the row that was current before should still be current and be the only selected row. My guess is that the current code refreshes or rebuilds the list after the dialog, which can drop the current item or the focus. I still need to check how the refresh works. If it does rebuild, the fix is to remember the current row before the rebuild, then restore the current item, its selection and focus afterwards. Simply calling setFocus again would not be enough, because it does nothing for the row.

To pin this down, the test puts focus on the list and selects row 1. It then opens the dialog and closes it by clicking btSave, using the WhenModalOpens helper. After that it checks four things: the window's focus widget is ListView1, the current row is still 1, exactly one item is selected, and that item's text is "Beta & Co". Checking the row text guards against ending up on the right index but the wrong item after a re-sort.